A framed window set to change all backgrounds should, whenever it resizes with the theme fill back-colour style, also recolour the controls inside it. Today panels keep their old white background and plain command buttons stay unstyled, so the window looks patchy. Text boxes must keep the system window colour, and the side grips must keep the frame colour. When the option is off, nothing should change.

The frame already records whether it should change all backgrounds and which back-colour style to use. At a resize it probably paints only its own surface and the grips, and leaves the child controls alone. A panel placed inside the frame then stays white while the area around it takes the theme fill. I want the resize path to walk the frame's controls when the flag is set. Containers such as a panel take the fill colour. A command button cannot show a back colour in its standard style, so it has to be switched to the graphical style, style 1. Text boxes are deliberately skipped: they keep the system window colour 0x80000005, because their background is meant for editing, not decoration. The grips, such as m_picRight, must keep the frame colour 0x486B62, so the recolouring has to leave the frame's own chrome out.

The test should run both settings on a fresh framed window. It places a panel, a text box and a style-0 button, sets BackThemeFill, and resizes. It then checks that a pixel inside the panel is the fill 0xF8F8F2 with the flag on and white with it off. It also checks that the text box colour is unchanged, that the button style flips only when the flag is on, and that the right grip keeps its colour, both as a stored value and as a pixel.